Two places build encoded header pieces by the same copied loop: folded encoded words in headers and RFC 2231 filename sections. Each takes whole Shift-JIS characters while the encoded form still fits a byte budget, always taking at least one. The two copies should become one shared piece of logic, so a fix to one cannot miss the other.

Today FoldedEncodedWords and rfc2231Sections each start at `pos` and first take one character using SjisUnitLength, so the loop always advances. They then keep encoding ever longer prefixes and stop as soon as the encoded form would go over `room`. They keep the last encoding that fits and the end offset. The two copies differ only in variable names. I'll declare one helper in the header next to ToJisLine and EncodedWord and define it with the other encoding helpers. It takes the text, start position, room and encoder, returns the end, and hands back the last encoding through an out parameter, since both callers need the string and the offset.

The edge cases must keep working as they do now. A single character whose encoding is already bigger than `room` is still taken, because callers rely on that to advance. The loop also has to stop at the end of the text, never past it. Behaviour should not change, so the existing folding and filename tests should still pass. A direct test could check that a lone oversized character is taken, and that a double-byte character is never split.